The same base64 encoding helper, wrapping OpenSSL's EVP_EncodeBlock, is copied into this file and into a test helper file. Each copy pulls in OpenSSL headers of its own. I want one shared implementation so the two cannot drift apart and fixes land once.

Right now this file defines its own base64 in an anonymous namespace. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock and trims the result to the returned length. put_bytes probably uses it for payloads that fail is_utf8. A test helper has an identical copy and also declares base64 in its header. I plan to move the function into a shared base64.h with its implementation next to it. Then this file and the test helper include that header and drop their own openssl/evp.h include. I also remove the declaration from the test helper's header.

The new function needs the same name and signature, std::string from std::string_view. Then no call site has to change, but I still need to check it is not in a namespace that hides it. The build must link the shared source into both the library and the tests. A test should cover the empty input and the one-, two- and three-byte tails to pin down padding, plus non-UTF-8 bytes going through put_bytes.